When a record is released at process exit, after its thread's text slots have already ended, its text is handled wrongly. A slot text is pushed onto a free list inside a block that is already gone, and a heap-allocated text is never freed. Each should be handled correctly regardless of when it is released.

Today `Give` decides whether `s` is one of our slots by comparing it against `base_` and `base_ + kSlot * kSlots` as pointers. A text from `malloc` lies in no array of ours, so those relational comparisons are not well defined. The logic for `closed_` is also backwards. If the thread's slots are closed and `s` is a slot, we still `memcpy` the free-list link into it and set `free_`, writing into memory that went with the block. If `s` is a heap text, the `!closed_ || base_ == nullptr` guard skips `std::free`, so it leaks.

I'll convert both addresses to `std::uintptr_t` and test `at >= base && at - base < kSlot * kSlots`. Taking the difference avoids computing an end address. Inside that range, a closed owner means the slot is simply dropped, because the block is gone. Outside it, the text is always freed. A null `base_` still falls through to freeing.

A test should release a slot text and a heap text after closing, and check that nothing is written into the block and that the heap text is freed.